When a bracket report produces link warnings, the message tells the user to uncheck "Use Javascript for Creating Brackets" on the Reports tab of Preferences. The preferences pages are being rebuilt, so that wording may not match the checkbox the user actually sees. The message should name the checkbox by its real on-screen caption so the user can find it.

In ccReports::refreshDone, when tables->linkWarnings is non-empty, the message joins the warnings and appends fixed advice. That advice hard-codes the caption 'Use Javascript for Creating Brackets'. The checkbox itself takes its caption from its PoolSettings entry, since ccPrefs::addBox builds each box from the setting's caption. So the message and the control can drift apart, and the preferences pages are being reworked right now. The fix is to read the caption from PoolSettings::find using the key "Use Javascript Brackets" and put it into the text with arg(). That keeps one source of truth. Copying a new literal would just move the drift somewhere else. The lookup needs core/model/PoolSettings.h included.

find returns a pointer and I dereference it without a check, so the key must match the settings table exactly. I still need to confirm that it does. Everything else in the message stays as it is: the joined warning list, the "\r\r" break, and the PREFERENCES and Reports tab wording. A test should check that the warning text contains the same caption the checkbox in the preferences window shows.